Several source files, including this trait-rounding test, do not match the project's formatting rules. They break lines at a narrower width than the configured limit, and some put function-opening braces on the same line as the signature. Running the formatter over them produces churn in unrelated edits and makes real changes harder to review. The files should be brought into line with the project style, with no change to behaviour.

In this test, ExpectedTraits builds its return value one trait per line, six lines in all. The loop that fills shipImages breaks its assignment after the equals sign and then wraps the LoadImageFromMemory arguments under the open parenthesis. Both wrap earlier than the configured column limit requires. The formatter wants the braced initializer packed two items per line with the columns aligned. It wants the loop's assignment to break after the opening parenthesis of LoadImageFromMemory, with the arguments on one continuation line. Other files have the same problem, sometimes in the other direction: lines run past the limit, and braces sit on the signature line where the style puts them on their own line.

I am applying the formatter's output rather than adjusting by hand, so the result stays stable when clang-format runs again. Nothing semantic may move. The casts through double, the volatile locals, the order of the six trait values, the design range 1 through 91 and the loop body all stay exactly as they are, because this test depends on exact float rounding. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.